Some classes name their members with an "m_" prefix: the selection dialog's stored bus and address, the main window's cancelled-selection flag, and the CSV formatter's settings and logged sensors. The rest of the code uses plain names. Bring these into line so the naming is consistent, with no change in behaviour.

In SelDialog, saveSettings() stores the chosen bus and address in m_bus and m_address, and bus() and address() in the header return them. Elsewhere, MainWindow keeps m_selectionCancelled beside plain members such as bus, address and calibrationFile. CsvFormat reads m_settings and m_loggedSensors. The prefix is the only odd one out. I want names that describe the value, and I can't just use bus and address in the dialog because they would clash with the accessors bus() and address(). So I use chosenBus and chosenAddress, and cancelledSelection in the window.

CsvFormat can drop the prefix entirely, but its constructor parameter is also called settings. The initializer settings(settings) still resolves correctly. Inside the constructor body, though, settings now means the parameter, which holds the same data. This is a pure rename, so the declarations, the uses in this file and the inline accessors all change together. Nothing new needs testing; the existing build and tests should pass unchanged.